When a window is placed while it is still hidden, its placement helper keeps a 20 ms timer firing indefinitely until the window is finally shown. An otherwise idle emulator window thread therefore never goes quiet. That wastes wake-ups and defeats the effort to let a still picture cost nothing. A placed window should not poll while it is hidden. Placement should still take effect correctly once the window appears, and also when it is re-shown later.

Right now the helper starts its clock and its 20 ms timer in the constructor. Tick, on finding the window not visible, only restarts the clock "waiting for the showing". Because the clock keeps restarting, the 5000 ms give-up never triggers for a hidden window. The timer ticks forever until the window shows and settles. Retarget has the same shape: it resets settled and the clock and starts the timer whether or not the window is visible. The cause is polling for visibility. I want to be told about the showing instead. I install the helper as an event filter on the window and react to QEvent::Show. A shared Start resets settled and the clock and runs the timer only if the window is visible, otherwise stopping it. A Stop clears the state once the helper settles, gives up or meets a full-screen or maximized window.

One edge case is that a Show arriving after placement has finished must not restart anything. So I keep a pending flag that Start sets and Stop clears, and the filter acts only while it is set. If the window is hidden again mid-placement, Tick just stops the timer and leaves pending set, so the next Show restarts the clock. The filter always returns false, so the window sees its events unchanged. A test should idle the window thread and count timer events across many slices, expecting almost none. A related cause of wake-ups is the controls tick continuing for a dark disk icon, where diskShown equals 1. It probably needs fixing too.